The web side accepts one shared token and, once it matches, knows nothing about the caller. It can't tell one remote client from another, can't give the commands a role to check, and has nothing to say when a token is wrong other than "needs token". Browsers also have to put the token into every URL or header, because a cookie isn't read. The web check should name the caller the way the control port does, accept the token from a cookie too, and answer with a reason. An address that keeps sending wrong tokens should be turned away.

Right now `WebAccess` holds a single token string. `check` refuses a foreign `Origin` with `OtherOrigin`. It then allows the request if the bearer header or the query token matches that string, allows loopback address plus loopback host, and otherwise returns `NeedsToken`. The answer is only a verdict. There is no caller to hand on to the session, so the new per-command roles in `ControlSession` would have nothing to look at over HTTP. The control server already builds a `Caller` from `AccessGate`, so the web path should use the same gate and not keep its own copy of the token.

I'll give `WebAccess` a reference to the gate and add an overload of `check` that fills a `Caller` and a `why` string. The old signature stays and calls the new one with throwaway outputs. I'm also reordering the checks. Loopback now comes before the token and produces `AccessGate::localCaller(peerAddress)`, so local browsers never count as a token attempt. `tokenShown` becomes a static helper that returns the token, not a bool, because matching is now the gate's job through `prove`. The gate also needs the peer address and `tokenShown` the cookies, which is why `Request` gains `peerAddress` and `cookies`. The three gate outcomes map onto Allowed, Blocked and NeedsToken, and the gate's error text goes into `why`. With no token at all, `why` names every place a token may be given, including the cookie name. `hasToken` asks the gate.

On edge cases, only one source is taken, in this order: bearer header, then query, then cookie. A header that starts with "Bearer " but is blank after trimming therefore yields an empty token and `NeedsToken`, even if the query carries one. I'm accepting that as the simple rule, but the text in `why` should make it clear. The cookie parser splits on ';', trims each part, and takes the first `CookieName=` entry. A cookie whose name merely ends with ours won't match, since the prefix match starts at the trimmed beginning.

The existing verdict table has to build an `AccessGate` with the web token and pass the extra `Request` fields. Beyond that, tests should pin down these cases: a loopback caller is allowed whatever it carries, a foreign origin is still refused first, a missing token gives `NeedsToken` with a reason, and a cookie token works. Repeated wrong tokens should block that address and no other. The HTTP front end that builds `Request` and turns `Blocked` into a response still needs a look.